When a frequency is snapped to the radio's channel raster, the result can fall below the working range's lower limit. This happens when that limit sits on a finer raster than the one the value is rounded to. With a lower limit of 400.00625, typing 400.007 gives 400.00000. It also happens when the limit lies between two 10 Hz units. In addition, the value shown to the user is not always exactly what the stored bytes decode to. For example, digits below 10 Hz survive in the display.

The snapped value should always stay inside the working range. It should still round down when that lands inside the range. What is shown must equal what the radio will read back.

Right now EncodeFrequency works out u, the frequency in 10 Hz units, and picks a step code. It then floors u to that raster: by 625 in the 6.25 kHz branch, by 1250 otherwise. Only the 1250 branch writes the floored value back into dValue. On the other paths the caller keeps whatever it passed in, so a value on the 6.25 kHz raster with digits below 10 Hz can be shown with digits the bytes cannot hold.

Flooring itself is the other half of the problem. If the lower limit is 400.00625 and the chosen raster is 12.5 kHz, flooring 400.007 lands on 400.00000, which is outside the range. The same happens when the lower limit lies between two 10 Hz units, as with 738.8800028: the clamped value truncates below it.

I don't want to switch to round-to-nearest everywhere. Values inside the range should keep rounding down, so 462.5624 still gives 462.55000, and the range limits are floored elsewhere too. Stepping up one point on the same raster is also not enough. That point may not be the nearest one, and it may overshoot a narrow upper limit. So the fallback runs only when the floored point sits below the lowest 10 Hz unit that is still at or above the minimum. It then looks at the points on either side of u on all three rasters (12.5, 10 and 6.25 kHz) and keeps the nearest one within the limits. On a tie the coarser raster wins. If nothing fits, n and nCode stay as they are.

The limits become whole units by taking the ceiling of the minimum and the floor of the maximum, each with a 0.01-unit tolerance against floating-point noise. To compare the floored point with the minimum, I need the step size of each code in units, indexed by nCode. After any adjustment, dValue is always set to n times StepMHz(nCode), so the display matches the decode.

Tests should check the following for each case:
- the step code and count of units
- the formatted result
- equality with what DecodeFrequency returns
- that the result lies within the minimum and maximum

The cases should cover:
- a limit on the 6.25 kHz raster
- the nearest point being 10 kHz or 12.5 kHz
- the limit itself
- sub-10 Hz digits being dropped
- in-range values that still round down
- clamping at both ends
- a range where only one raster point fits
- the lower limit between two units

A separate test should confirm that EncodeRange still floors rather than rounds.